When the neural noise filter cannot run, "Apply" on the diagnosis recommendation can make the room sound worse. The recommendation only handles the "voice less than 30 dB over the room" case by switching on the neural filter. Without that filter nothing removes the noise. The compressor's make-up gain then lifts the room along with the voice, and rooms that rated OK come back as Caution or Warning. The recommendation should depend on whether the neural filter is available. Without it, Apply should never raise the noise rating, and the voice should still reach the target level.

Today `makeRecommendedPreset(result, recording)` handles the low-SNR case in `tuneAiNoiseFilter`. If the speech median is less than 30 dB over the silence median, it enables `aiNoise` at full blend, with an attenuation of 2·(30 − snr) + 20 clamped to 20–60 dB. It never considers whether the neural filter can run at all. On a build or machine without it, that setting does nothing. The compressor's make-up gain then raises whatever room noise is left by the same amount as the voice, so the noise item after Apply can rate worse than before.

The fix is for the recommendation to know whether the neural filter is available. I'll add a third boolean parameter to `makeRecommendedPreset`. When the filter is available, the neural branch stays as it is. When it isn't, the spectral denoiser (`ambientNoise`) takes the neural filter's share, using the room profile the diagnosis learned. I'll factor out the "profile learned" test that `tuneNoiseReduction` already does inline (any band above −95 dB) so both places use it. If no profile was learned, the spectral filter has nothing to subtract, and I'll leave the preset as it is rather than switch on a filter that can't work.

I won't reuse the noise rating's fixed strength here. I'll derive the spectral strength from the same attenuation the neural filter would have used: keep = dbToLinear(−attenuation), and strength = (1 − keep)/(1 − `SpectralDenoiser::kGainFloor`), clamped to 0–1. That way the cut is as deep as the spectral filter's floor allows, which matters for rooms 15–20 dB under the voice. `tuneNoiseReduction` may already have enabled `ambientNoise` with its own strength, so I'll keep the larger of the two rather than overwrite it. The description should then mention the noise reduction and not say "AI".

Every caller has to change. Recording mode and the invalid-result path ignore the flag, but the signature still moves. The existing RecommendedPreset unit tests pass true to keep their current neural expectations. The real-signal tests and the main-road Apply test run without a neural filter, so they pass false. In the main-road test I'll also check that the applied preset's `aiNoise.enabled` and `ambientNoise.enabled` match the no-neural recommendation. The app's real call site needs to pass whether the neural filter is actually available, which I still need to look up.

The synthetic talker sits over white noise, but real room hum falls off about 3 dB per octave. The spectral filter's behaviour depends on the shape of the noise, so I'll give `Talker` a pink option. It uses Kellet's three-pole approximation scaled to roughly unit RMS, and white stays the default so existing tests don't move. `RecordedDiagnosis` gets a matching optional colour.

The new test runs several pink rooms with the voice less than 30 dB over the room: a fan with normal and quiet voices, a quiet mic, a distant mic, and one room already rated Warning. Each runs the five-step plan: normal, loud, soft, plosive, quiet. The test checks that the recommendation leaves `aiNoise` off, enables `ambientNoise` with `noiseProfile` equal to the learned spectrum, and has a description that mentions the noise reduction and contains no "AI". It then plays the same room through an `EffectChain` with the preset applied. The noise status must not get worse, and the voice level must still be above −26 dBFS, so the filter removes the room rather than the voice.